When a picture file cannot be opened, the error message ends with whatever text the operating system or Qt gives, which is usually English and varies by platform. Learners see French messages everywhere else. The three common causes should be stated in French with fixed wording: the file is missing, the folder is missing, or access is refused (including when the path is a folder). Any other cause keeps the system's own text.

Today `PictureBox::loadFromFile` throws `EFOpenError` with the absolute path and `withoutTrailingBlanksAndStops(file.errorString())`. The cause therefore depends on Qt and the platform, and the test can only check that it is non-empty and has no trailing dot or space. I want a small helper that works out the cause from a `QFileInfo` of the path. If nothing exists there and it is not a symlink, the helper checks whether `absoluteDir()` exists. If it does, the cause is "Le fichier spécifié est introuvable". If not, it is "Le chemin d'accès spécifié est introuvable". If the path is a directory or is not readable, the cause is "Accès refusé". For anything else it falls back to the cleaned system string. I check `isSymLink` so that a dangling link is not reported as a missing file, because its real cause is unclear. Parsing `errorString` would be fragile. `QFile::error()` does not separate a missing file from a missing folder. Asking the filesystem does. That needs a `QDir` include.

The test table gains a cause column, and the check becomes an exact comparison of the message with start plus cause. A plain missing file should give the file wording. A nested path like `./kana/set/ka.bmp`, whose folders are absent, should give the path wording. A folder named `x.png` should give "Accès refusé". The image must stay unchanged after the failure.